The file helpers get several cases wrong. Writing through a symbolic link replaces the link with a plain file. A replaced file loses its owner, and a read-only file is silently overwritten. Crashed writers leave temp files behind. Reading a FIFO or device can hang, and reading a huge file has no size cap. Creating a file through a dangling link quietly creates the link's target. There is also no way to append safely to a file after reading it.

These helpers should refuse odd files with a clear reason and keep links, owners and permissions intact. Callers such as the settings store depend on that.

Today `WriteFileAtomically` calls `stat` on the path, so it follows links. It creates a sibling temp file named from the path, the pid and a process-local counter, writes it, copies the old mode bits with `fchmod`, fsyncs it and renames it over `path`. Because the rename targets the name the caller passed, a symlink is replaced by a regular file and the real target is left stale. The owner is never carried over. Nothing checks whether the user may write the old file, and directory write permission is enough for the rename to succeed. If the process dies between create and rename, the temp file stays behind forever. `ReadWholeFile` opens in blocking mode and does not check the file type. It grows its buffer without a cap, so a FIFO blocks and a huge file is read into memory in full. `CreateFileIfMissing` uses `O_CREAT` on the path, which follows a dangling link and creates whatever it points at. A FIFO opened for writing also blocks there.

The root cause is that every entry point trusts the path to name a normal regular file of modest size. My plan is to open everything with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Any size over a limit gets refused with a readable message. Reading goes through a helper that preads from offset zero into a buffer of at most limit+1 bytes, so a file that grows past the limit while being read is still caught. The limit becomes a parameter with a header default, so the store can ask for a tighter one.

For writes, I resolve a symlink chain with `realpath` first, and work in the target's directory through a directory fd. A dangling link gets its own refusal. I considered keeping the pid-and-counter name. It cannot tell which leftovers are stale, and it can collide across pid reuse. Instead I try an `O_TMPFILE` file first. It is fsynced and only then linked in under a shared prefix plus a random token, via `/proc/self/fd`, or via `AT_EMPTY_PATH` when `/proc` is absent. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named `O_EXCL` file. That naming scheme lives in a shared temp-names header so the Windows side can use the same prefix and clean up leftovers after a successful rename.

The owner is copied with `fchown`. A failure only counts when we are root, since other users cannot give files away. A file whose old mode has no write bits is refused, as on Windows, even for root. The mode rule needs to be explicit. By default the old bits are kept, and callers that must force the bits, such as a private settings file, ask for the new mode every time.

`AppendToFile` is new. The store needs to read and extend a file through one descriptor. It opens with `O_APPEND`, reads the whole file, and lets the callback decide what to add. On a failed write or fsync it truncates back to the old length, or unlinks the file if this call created it. A shared `OpenOrCreate` retries the race between `ENOENT` and `O_EXCL` creation, and maps `ENXIO` to "not a regular file". The header needs `ModeRule`, `kReadLimit`, `IsAbsent` and the new parameters. The Windows implementation must accept the extra argument. The store code should tell "absent" apart from "unreadable" using `IsAbsent`, so a change never overwrites settings it could not read.

Tests should pin down the following. Reading a FIFO returns a reason instead of hanging. A file over the limit is refused. A write through a link updates the target and leaves the link in place. A dangling link is refused by both write and read. A read-only file is not replaced. The old mode is kept, and `kAlwaysNew` applies the new one. An empty tail leaves the file untouched. No temp files remain afterwards.